Exporting channels to CSV writes only the generic columns, Location through Bank. Any channel setting those columns cannot express is therefore lost when the file is edited and imported again. The export should also carry each channel record's own fields, after the generic columns. Import should leave untouched the values a line does not change. The command-line channel output and the GUI export command then produce this wider format. Their tests still expect the old header to end the first line, so they need to follow it.

The export header now runs past Bank into the record's own columns, and those column names start with "rec.". The GUI command tests compare the start of the exported file against kHeader, a string ending in "Bank\r\n". Since the header no longer ends at Bank, the check in ExportWritesEveryChannelInUseToTheChosenFile and in the file-dialog test would fail.

I'll keep the generic column list as a single string_view, kGenericColumns, and build two strings from it. kHeader stays a file of the generic columns plus CRLF, which is still valid input for import, probably for the tests that import kHomeLine and kOutOfRangeLine. kExportHeaderStart appends ",rec." for the export checks. I could pin the full record column list in these tests, but that belongs to the lower-level table tests, which already check ",rec.inh,". At this level I only want to know that the command wrote what the table exports, so checking the prefix is enough. kHeader becomes a std::string instead of a constexpr char pointer. Concatenation needs that, and starts_with accepts it unchanged. The string_view include covers the new constant. Adding a substr of the text to the failure message makes a mismatch readable.

I'm leaving the body check for "16,PMR 16,446.193750," as it is. Rows now carry more fields after Bank, but that substring still sits at the start of line 16. The other tests need changes too. The CLI output test moves its header check to ",rec.inh," and looks for PMR 1 as a prefix followed by ",1,0,". The table tests switch row equality to prefix checks. Import, probably, still has to accept a file without the rec. columns, and the unchanged kHeader-based import tests here exercise exactly that.